The line buffer in the model layer reaches up into the display and the app. It includes Qt widget headers, the child window and frame code, the draw, font and wrap modules and the frame timers. After appending a line it repaints and recalculates scroll itself, and it asks the display, through print hooks, which window is being marked and whether a window is in view. This upward coupling makes the buffer hard to reuse or test on its own. I want the buffer to store lines and report what happened, and leave the viewing, beeping, activity and wrapping to the display layer. The way a print behaves for the user must not change.

Right now the line buffer's print path does display work directly. A helper called after_append repaints the window through draw_buffer. When the view is at the end and the window is not the one being marked, it also calls win_recalc_scroll with 1. Otherwise it only brings the scroll bar up to date. A highlight hit with sound_kind 1 calls beep_error itself. PrintHooks carries marking_window, in_view, beep_setting and flash_setting, each with a built-in fallback such as display_window_in_view that takes a QWidget. That fallback is why the header needs QWidget and the source pulls in QApplication, child_window, frame_proc, draw, fonts, wrap and frame_timers. Cutting a printed line into display parts needs the window's fonts, so the buffer calls wrap code directly too.

The root cause is that the buffer decides presentation as well as content. I don't want to move everything into more function-pointer hooks, because PrintHooks already shows where that goes: each hook needs a fallback that drags display code back in. Instead I'll split the questions by kind. Things that only react get a signal. After a print has stored its lines, or only the separator line, the buffer fires lines_added with a LinesAdded record. That record says whether the view should follow, which kActivity kind to raise, how to beep (1 to beep by the window's setting when it is out of view, 2 when the view did not follow and the beep waits for the window to show), and whether a query's print countdown started. The display listens at kLinesAddedDisplay. The "is this window held" question becomes a lines_held signal that returns int, with the text marking code answering at kLinesHeldMarking. That gets rid of marking_window entirely, and line_buffer_held wraps the query. Cutting cannot be a signal because it has to produce results, so it becomes a small LineCutHooks struct with area_width and cut. Its fallback stays in the buffer and needs no fonts: the line is one part and the cut width is 0.

The highlight sound also has to leave the buffer. Listeners that act on an entry's requests are already told through kPrintHighlighted, so I'll add kPrintedSound = 5 as the order at which the entry's sound plays, ahead of the others. To stop copying on every print, LinePrinted.text becomes a string_view instead of a const string reference. Listeners that keep the text then need to copy it, and I still need to check each listener for that.

display_beep_setting and display_flash_setting stay as plain functions without the hook override, because what they compute (the window's own value, or the option of its kind for "default") needs only the record. display_window_in_view goes away, since deciding whether a window is in view now belongs to the display's listener. I'll also expose line_node_new so the display can build nodes: it cuts text at 4,150, takes the next serial and the colour, and either stores the line already cut (wrap 0) or leaves it for the next re-wrap to cut. It returns null when memory runs out.

Wiring has to change with this. app_wire_windows installs the printed-lines listener and sets line_cut_hooks to wrap_area_width and printed_line_cut. The text-work setup calls textsel_install instead of assigning marking_window. The assignments of beep_setting, flash_setting and in_view are removed. Held lines must still stay untrimmed, and the view must still not follow while it is held.

Tests should check the following. A print at the end fires lines_added with follow set, unless a lines_held listener answers 1; then follow is false and trimming is skipped. A scrolled-back view gets no follow. A repeated separator fires nothing. Without cut hooks a line comes out as one part at width 0. Highlight sound listeners run before the other kPrintHighlighted listeners.